On the Lab Data page, pressing Enter in the α field does nothing. On the Explore page, Enter in an entry starts the run. The Lab Data page should do the same: Enter or Return in the α field should run Fit, so that a user can change α and refit without reaching for the mouse.

LabDataPage::eventFilter handles only key presses on data_table, for paste and similar keys. Keys typed into the α number input reach its line edit, and nothing turns Return into a fit. The page already uses an event filter, so the simplest fix is to install the page as a filter on alpha->entry() in the constructor and catch Return and Enter there. When either arrives, the filter calls fit_button->click() and returns true so the key goes no further. Clicking the button rather than calling the fit code directly keeps one path, and I believe this matches how Explore behaves.

The filter on the table is installed before the α field exists, so eventFilter can be called while alpha is still null. I have to check for null before comparing watched against alpha->entry(). I also need the number_input, run_button and QLineEdit headers. A test should show that Return and keypad Enter in the α entry start exactly one fit, that other keys still edit the field normally, and that paste in the table still works.